When the service sends an attachment block (TEXT BINARY), the block reader takes data lines with no bound at all. Ordinary blocks are cut off after a fixed number of lines, but attachments are exempt. A service that never sends the end line can therefore keep the session reading for ever and keep the work file growing until the disk is full. The work file is also left on disk afterwards. An attachment should instead be refused once it passes a configured size or the disk runs short of room. The session should end with a status line saying why, and no work file should remain.

Today `MepReadBlock` works out once whether the block is an attachment, as `LastCommand == "TEXT"` with binary mode on. It applies the `MepMaxBlockLines` check only when that is false, so an attachment block has no bound. `TakeData` hands each binary line to `MciBinaryLine`, which returns nothing. The conversion therefore has no way to tell the reader to stop. When a read fails, the block path runs `EndBlock(false)` and clears `LastCommand` but does not end binary mode. `MepReadCommand` has its own failure path that clears the command and calls `MciBinaryEnd`. The two failure paths have drifted apart.

A line count is the wrong bound for an attachment, because a single line can be of any length. The right measure is the size of the attachment as it is stored, and the conversion side is where that is known. So I am making `MciBinaryLine` return false once the attachment cannot be received whole. That covers three cases: the work file was never opened, the running byte count passed the configured limit, or the disk has too little room. In each case the conversion reports the status and erases the work file. `TakeData` becomes bool and passes that result up. The reader then abandons the block at once instead of reading the rest. That applies both to a plain data line and to data that sits before a bare `/END` on the same line. A small `AttachmentBlock()` helper replaces the condition that `TakeData` and `EndBlock` both spell out today.

Next I am folding the failure handling into one `ReadFailed()`. It calls `EndBlock(false)` if a command is still pending, which for an attachment discards the partial file. It then clears `LastCommand`, calls `MciBinaryEnd`, and returns false. Block failures now end binary mode too, and both readers leave the same state behind. The counting moves into `ReadCountedLine`. Once `limit` lines have been taken it reports the given status and fails. Otherwise it reads one more line.

I have to keep the existing bounds exact. The old command loop allowed `MepMaxSkippedLines` reads and reported `NoCommandStatus` only when it hit that count. A plain read failure gave no status. The new helper with the same limit behaves the same way. The old block check `lines > MepMaxBlockLines` ran before each read, so it allowed `MepMaxBlockLines + 1` reads. The non-attachment limit therefore becomes `MepMaxBlockLines + 1`, with `BlockTooLongStatus` as before. For attachments the line limit is `std::numeric_limits<int>::max()`, so the byte limit is what actually stops them. An empty line, meaning a bare continuation mark, counts as at least one byte, so a flood of empty lines is not free either. The checksum reset per skipped line in `MepReadCommand` stays inside the loop. The loop becomes a do-while that stops at an empty line or one starting with `/`, which is the same stopping rule as before.

On the conversion side the work file gains ownership tracking. It is erased rather than merely closed on reset, on a new attachment, on end of binary mode and on refusal, and the bounds are read from the settings when an attachment starts. That part lives elsewhere. This file only needs to honour the returned false and include `<limits>`.

The test should add a hostile service case. The service begins a message, sends `/TEXT BINARY:FLOOD.BIN`, then sends 60-byte lines for ever, with the attachment limit set low through the environment. The session must end in bounded time with "Not stored, left at MCI Mail: FLOOD.BIN (larger than 4096 bytes)". Nothing may be stored in the incoming folder, and the work file must no longer be in the set of files allowed to appear. The existing hostile cases should still end with their own statuses, which checks that the refactored limits on commands and ordinary blocks did not shift.